Check constraints written in lower case, such as "check (x > 0)", make their server-generated triggers appear as user triggers in the trigger lists, per-table trigger lists and catalog. Only triggers a user actually wrote should appear. The listing should also avoid reading each trigger's source to decide this.

Every trigger query today, including TriggerNames, TriggersTable, the object catalog and the metadata Select for Gatilhos, hides check-constraint triggers with "rdb$trigger_source not starting 'CHECK'". STARTING is case-sensitive, so a constraint whose stored source begins with a lower-case "check" slips through. The test also reads a blob for every row. TriggerNames even selects rdb$trigger_source, which probably makes the client fetch one row per round trip. The reliable signal is the catalog itself: a trigger named in RDB$CHECK_CONSTRAINTS belongs to a constraint, whatever its letter case. So I will write one shared condition in CatalogStatements. It requires system flag 0 or null and a non-null source, and excludes triggers listed in rdb$check_constraints. It is correlated against the unaliased rdb$triggers.

All four queries will use that condition instead of their own copies. In the object catalog it replaces kUserObjects, because the condition carries the system-flag check itself. TriggerNames will drop the source column, so any caller that reads a second column needs a look. Keeping the non-null source check matters: the old predicate already dropped null sources through NULL comparison, and server-made foreign-key triggers probably have none. Tests should pin down three things. A lower-case check constraint's trigger stays hidden. A user trigger is still listed, both globally and per table. TriggerNames returns only names.